The 3D view's roam camera cannot be flown yet. With it active and the cursor hidden, the mouse buttons should move the camera along its line of sight, and moving the mouse should turn and pitch it. With follow-vessel checked, the boat should take its heading from the course it actually makes good. The boat should also sit on the water surface, or on land when aground, rather than on the sea bed.

The frame loop already handles arrow-key moves for the sky anchor and the boat, plus F-key turns of the boat heading. Roam flight, following the vessel and the boat's height need new arithmetic. I want that arithmetic in pure functions next to BoatMove and SceneHeading, so it can be tested without Qt. RoamAdvance maps the buttons to a signed distance: left alone goes forward one step, left with right goes eight steps, right alone goes back one step, and no button gives zero. RoamTurn gives a quarter degree per pixel of the mouse's offset from the centre. Because screen y grows downwards, a mouse above the centre gives a positive pitch. BoatHeightOver clamps negative terrain to zero, so over the sea bed the boat floats at the surface, and then it adds the offset.

For CourseMadeGood, I return nothing until the move is at least one grid cell long, so position jitter can't spin the boat. The heading uses atan2(x, y) with x east and y north, is wrapped into [0, 360), and 360 is folded to 0. The frame loop then needs a SetBoatHeading helper so both the F-keys and following the vessel steer the cubes. Tests should pin down the four button cases, the sign of turn and pitch, the sea and land heights, the sub-cell case with no course, and headings of 60, 180 and 270 degrees.